Protocol-version knowledge is spread across two places today. The initialize path keeps its own list of handshake versions, its own fallbacks and a date comparison to decide whether files get embedded. Separately, the per-request path keeps a list that also includes 2026-07-28. The two can drift apart, and each new per-version behaviour means another scattered string check. I want one description of every revision the server speaks, with its per-version behaviours. Initialize should answer from that description, and initialize must still never settle on the per-request revision.

Right now NegotiateProtocolVersion reads protocolVersion from the initialize params. It falls back to 2025-03-26 when the field is missing, null or an empty string. It returns the client's version if it appears in kSupportedVersions, and otherwise returns 2025-06-18. IsSupportedProtocolVersion checks the same array, and EmbedsFiles compares version strings against "2025-06-18". The modern file has its own kAllVersions, which also lists 2026-07-28. These are two lists of the same thing, and lexical date comparison is a fragile way to decide behaviour.

I'm consolidating everything into one revision file with a table of Revision rows. Each row carries the name, whether it is stateless, the tool fields, whether it embeds files, whether it primes streams, and whether tools can change. That file gains FindRevision and Negotiate. Negotiate has to keep the old fallbacks, and it must reject a stateless revision offered during the handshake: asking initialize for 2026-07-28 falls back to 2025-06-18, as it does today. So InitializeResult takes the negotiated Revision and simply writes its name, and the helpers here go away. Callers of EmbedsFiles and IsSupportedProtocolVersion, probably in the session code, need to read the revision's fields instead. The session also needs a revision to use before any handshake.

Tests should pin down the following for initialize. A missing, null or empty protocolVersion gives 2025-03-26. Each handshake version echoes back. Both an unknown string and 2026-07-28 give 2025-06-18. A non-string value gives 2025-06-18. Embedding stays on for 2025-06-18 and later and off before it.